Several statements in the state file's migration and decoding code are wrapped across multiple lines even though they would fit on one line at the project's wider line limit. The migration chain constructor, the DecodeList template signature and the engines member iteration in Decode read inconsistently with the surrounding code. They should be reformatted to match the configured style, with no change in behaviour.

The migration chain built in Migrations() splits its constructor call, passing kCurrentSchemaVersion and the schema_version getter lambda, across two lines. The DecodeList template signature puts the std::vector<T>& out parameter on its own line. In Decode, the engines ForEachMember call breaks right after the opening parenthesis. This wrapping probably comes from an older, narrower column limit. Under the wider limit the formatter now uses, the constructor call and most of the DecodeList parameters fit on one line. The engines assignment is better broken after the equals sign, so the whole ForEachMember call and its lambda header stay together.

This is a whitespace-only change. It should be done by running the formatter rather than hand-editing, so the result matches whatever the formatter produces everywhere else. No semantics change: the same lambdas, the same parameter order and the same error propagation through base::Fail. Other files probably get the same treatment. Nothing needs a dedicated test. The existing decode and migration tests simply have to keep passing, and a formatter check in CI would confirm the layout.